Several files each keep their own private helper for a body's linear speed, under different names. The bike physics file has one, and it also pulls in an AI racing-lines header even though physics should not depend on the AI layer. The goal is one shared speed helper and a physics file whose includes stay within physics.

In the bike physics file, the local frame_speed reads dBodyGetLinearVel on r->frame_body and returns the full 3D length through length3. The game loop has another frame_speed that does the same sum in double, and the autopilot has horizontal_speed_of, which despite its name also adds the vertical component. Since all three compute the same magnitude, I am replacing them with body_speed(dBodyID) from physics/body_helpers.h, which this file already includes. bike_physics_tic then calls body_speed(r->frame_body). I leave length3 alone because other code in the file probably still uses it.

The include of ai/racing_lines.h becomes physics/racing_line_store.h. I still need to check that everything this file used from the AI header, likely the line recorder state, is declared there. I also need to confirm that body_speed includes all three components, so the settle check does not change. A test should pin down that bike_physics_tic's speed-based behaviour, such as settling after the start, is unchanged for a moving frame body.